When TweetsManager or FriendsManager cannot build a request URL, callers always get ERR_FAILED back. The cause is lost. An argument missing on our side, such as an empty query or user id, looks the same as an endpoint that refuses the parameters it was given. Callers need to tell the two apart, for example to report a bad parameter as INVALID_PARAMETER rather than as a generic failure. Starting a download or a new-items check should return the real reason no URL could be produced.

Today TweetsManager::requestUrl picks the Api URL builder by property.mType and returns only a string. startDownload and checkNew treat an empty string as failure and hard-code ERR_FAILED. FriendsManager::startPageDownload does the same with followingUrl and followerUrl. The URL functions already know why they produced nothing: an argument was empty, or the endpoint refused what it got. That knowledge dies at the string boundary.

I'll give the timeline, search, user-info and friend URL functions an optional int *error out-parameter and thread it through requestUrl. On the Api side, a missing required argument maps to ERR_FAILED, so that case keeps its old meaning, and a refused endpoint maps to INVALID_PARAMETER. I'm keeping the QString return and adding an out-parameter instead of returning a struct, because callers, including tests that call Api::homeTimelineUrl({}, {}), keep working unchanged when error is null.

In startDownload I return the reported error directly when the URL is empty. checkNew has a combined condition, so I return the error only when the URL was empty. When the URL was fine and PackageDownloader::download failed, it stays ERR_FAILED. I initialise error to SUCCESS before each call. That depends on the Api functions always writing it when a pointer is given, which textOf does. Tests should pin down two things: an empty search query yields ERR_FAILED, and a refused endpoint yields INVALID_PARAMETER from both startDownload and checkNew, while valid properties still download.